Several menus in the main window give two entries the same access key. Examples: "Sort &By" and "&Browser Pane" in the View menu, "&Create Thumbnails" and "&Copy to Folder" in the Thumbnails menu, and "&Copy URL to clipboard" and "Export as &CSV" in the picture list popup. Pressing that letter only moves between the two entries and never triggers either one. Every entry in each menu should have a unique access key. The copy-to-folder entry should read the same in the picture viewer. The tests should catch any new clash.

Today the captions are built with Make in TMainActions and with make in TFormView. The main-window test checks each menu's captions in order but never compares access keys across a menu. So clashes go unnoticed. The View menu uses B for both "&Browser Pane >" and "Sort &By". The Thumbnails menu puts "&Copy to Folder\tC" next to "&Create Thumbnails". The picture list popup has "&Copy URL to clipboard" beside "Export as &CSV". When a Qt menu has two entries with the same mnemonic, the key only cycles the highlight between them. A keyboard user can never reach either entry with a single press.

The fix is to move the access key inside the later caption, not to rename entries or change shortcuts. "Sort By" takes o, so it becomes "S&ort By". "Copy to Folder" takes p, so it becomes "Co&py to Folder". "Export as CSV" takes S, so it becomes "Export as C&SV". Keeping the wording and the tab-separated shortcuts (C, M, Del, F2) leaves the grid's and viewer's own key handling alone. Each new letter has to be checked against its neighbours. The o in "S&ort By" sits among b, p and g. The p in "Co&py" sits among t, m, r, c and f in the Thumbnails menu. The viewer menu already has "Move to Second F&older", but that is a separate menu, so o does not conflict there.

The viewer builds its own CopyToFolder in TFormView::BuildActions. I will change it to "Co&py to Folder\tC" as well, so the same command reads the same in both windows. Its test in the form view suite expects the old caption and must be updated. The caption expectations in the main-form test also need to change for View, Thumbnails and the picture list popup.

Checking the visible captions by hand is not enough. I want the test to enforce uniqueness generally. I will add a small helper that walks a menu's actions and finds the character after the first '&'. It skips entries with no '&', or where '&' is the last character, which covers separators because they have empty text. It compares keys case-insensitively through toLower and collects the caption that produces the second use of a key. The test then expects an empty result for FileMenu, TaskMenu, ViewMenu, ThumbnailsMenu, HelpMenu, PictureListPopup, GridPopup and TrayPopup, and prints the menu title on failure. A submenu entry shows up as an action carrying the submenu's title, so it is counted like any other entry.

One limit: a literal "&&" would read as the key '&'. I don't expect any caption to contain one. GridPopup and FileMenu go into the loop without their contents appearing in the caption checks, so I still need to confirm they are free of clashes before relying on the assertion.